The machine currently holds the state of the RST services itself: the text screen lines and their shown flag, the typed input offered again, the source folder, the host file and the dBase table. That state should belong to the services, with the machine reaching them only through an interface. The golden-file test harness still reads the screen directly off the machine and has to keep checking the same things once the state moves.

This golden-file harness builds a map of fields from a Machine. One entry is "screen", taken from m.textScreenShown. The "screen:" expectation compares against joined(m.textScreenLines). Both fields are leaving Machine and moving into the Services class, which implements SystemServices. Once that happens, this file no longer compiles. The machine's interface does offer screenLines() and screenShown(), but screenShown() returns a bool. The field map stores ints, and the golden files probably record the raw int value of textScreenShown. Going through the interface could change that value, so I'd rather read the concrete state directly.

For that I include services/services.h and call servicesOf(m), which casts m.services() to Services. The cast holds because every machine is built through makeSystemServices. The field name "screen" and the expectation verb "screen:" stay as they are, so no golden file needs editing. The existing golden cases should then pass unchanged, and that is the check that the move preserves both the screen contents and the shown flag. Other tests (dbase interop, soak, suspended session) need the same adjustment for textScreenLines, sourceFolder and inputText.